The TeX parent choice is stored as a bare integer (2 means the open file, 3 means a given file, anything else means infer). The build code and the settings dialog each decode it separately, and settings are read and written by hand-typed section and key strings. One shared definition of these keys and values is wanted, so the readers and writers cannot drift apart or break silently through a typo.

Today `TeX::ResolveParent` switches on `GetIniInt("TeX", "WhichParent")`. It compares the value against file-local constants, `kParentIsOpenFile` = 2 and `kParentFromSettings` = 3, and sends every other value to `default`, which infers the parent. The TeX dialog repeats the same numbers inline as `which == 2` and `which == 3`. The parent path is read with another literal pair, `"TeX", "Parent"`. Nothing ties these copies together. I will put the stored values behind a `ParentChoice` enum in a shared header, with a conversion function, and make the setting keys named `Setting` constants. Both sides will then use the same definitions.

The tricky part is the fallback. A missing setting reads as 0, first-run defaults write 0, and the tests also write 1. All of these must still mean infer. So `ParentChoiceOf` has to map every value other than 2 and 3 to `kInfer`. Once the switch names `kInfer` explicitly, that function is the only thing left that handles unknown numbers. The dialog, the settings tests and the build tests all move to the named keys. The existing cases for 1, 2, 3 and an unset value should keep passing unchanged.